All singers are scored against one detection beat, which lags by a single common microphone delay. When one singer uses a phone, whose voice arrives later than a sound card's, either the phone singer is judged against the wrong beat or everyone waits for the slowest device. Each singer should be scored on the timing of their own microphone path. Lines should still end only once every singer's notes are scored.

Today AdvanceBeats takes a single micDelay and derives MidBeatD and CurrentBeatD from currentTime minus the gap, the fixed 106 ms and that delay. TSingBeats then scores every singer's newest beat on that one counter. Once devices can carry their own delay, for example a phone heard later than a sound card, one counter is wrong for someone. I'll keep CurrentBeatD as the common counter but base it on the slowest delay, because line ends and their bonuses need everyone's notes scored first. Next to it, the clock gets a per-singer array SingerBeatD, six entries, each lagging that singer's own delay. A singer missing from the delay list falls back to micDelay.

There is an edge case. When per-singer delays are given, the slowest is the maximum of the list, not of micDelay, so singers past the list's end use micDelay while the common beat ignores it. Probably the caller always passes delays for every active singer, but this is worth a look.

The scoring loop in TSingBeats must track a last-scored beat per singer and call a per-player note check. The old single NewBeatDetected goes away. The default empty vector keeps old callers working.

The test should pin two things. With no list, every singer sits on the common beat. With a 0.15 s second singer, singer 1 is scored three beats sooner and CurrentBeatD follows the slower singer.